Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, line breaks and comment alignment are inconsistent, and include lists are out of alphabetical order. TParamEditor::AddRecord is one of these, in its "does not fit the image" message and where it pushes zeroed records. The wanted outcome is that running the formatter leaves every file unchanged and behaviour stays exactly the same, so that real edits show up cleanly in review.

In AddRecord, the message shown when the picked records need more bytes than the image has is built as one concatenated string. Its arguments are wrapped under the open parenthesis of dialogs_.message, which pushes the continuation lines far to the right. The records.push_back call that adds zero-filled vectors of choices[i].Size also runs past the column limit. Nothing is wrong in the logic. It still compares needed with room, picks singular or plural English text by picked.size(), and returns before building the RecordsChange. The problem is only that the layout does not match what clang-format produces. The same holds for the other touched sources: unsorted Qt includes, uneven trailing comments, and over-long ternaries and initialisers.

I am re-flowing these lines the way the formatter would, breaking after the opening parenthesis and indenting the concatenation once. I am not rewriting the message into a format helper or adding a local variable, because keeping the tokens identical guarantees the same output text and keeps review trivial. The texts, the " bytes" suffixes, the caption, the Ok button and the Exclamation icon must stay byte-for-byte. No new test is needed. The existing tests for the oversize message and for adding records should still pass, and running the formatter over the tree should produce no further changes.